When lccdtool is installed and run as root, it writes its INI file straight into the system program folder, because that folder is writable for root. An installed program should keep its settings in the user's configuration folder and leave the program folder untouched, whoever runs it.

Today ProgramPaths::forExecutable puts the INI file beside the executable whenever QFileInfo(folder).isWritable() is true. Only otherwise does it fall back to a config folder, which it creates with mkpath. That test is meant to tell a portable copy from an installed one. For root, though, a system bin folder is writable, so an installed program run as root drops an INI file there. Writability is the wrong signal. The better one is whether the program is installed, and the code already builds the install data folder, folder/../share/lccdtool, for readFolders.

I'll compute that data folder once and call the program installed when it is a directory. The INI goes beside the program only when the program is not installed and its folder is writable. readFolders keeps the same two folders and now reuses the computed path. One edge case: a portable unpack that happens to have a sibling share/lccdtool would now be treated as installed, and I think that is acceptable. A test should pin down that, with the data folder present, the INI lands in the config folder even though the program folder is writable, and that without it the INI lands beside the program.